Text from outside, such as files, program output and arguments, is handled by separate UTF-8 and white-space routines in core and in wg. Key parsing has its own lenient decoder that accepts overlong and surrogate forms. I want one shared, strict set of helpers in core that every reader uses, so that trimming and decoding behave the same everywhere.

Right now core's utf8 header only offers valid_utf8. Key parsing in keys.cpp has a private utf8_at, is_white_space and trim_unicode. utf8_at takes its length from the lead byte alone and checks only that enough bytes remain. It never checks that the continuation bytes are 10xxxxxx, and it does not reject overlongs, surrogates or values past U+10FFFF, so a malformed tail can decode as white space. Separately, wg declares its own lossy_utf8, trim_ws and split_ws. I move all of this into core. One strict valid_len handles both validation and finding the maximal invalid subsequence for U+FFFD replacement. decode, white_at and white_before build on it. I keep wg's names as using-declarations so that wg's callers keep compiling, and key_from_base64_detail calls trim_ws.

The trim comment changes from "input must be valid UTF-8" to "stops at a malformed sequence". Tests should check that leading or trailing NBSP and U+3000 get trimmed. They should also check that an encoded surrogate or overlong space at either edge stops trimming rather than being eaten. For lossy_utf8, they should cover truncated sequences at the end of input and E0 followed by 80. I still need to check the wg implementation file and remove its old definitions.